The companion command-line tools now need more from the platform layer: reporting errors on standard error, noticing when standard output can no longer be written, reading binary standard input, making temporary files, checking what a path names, creating an output file only if it does not already exist, telling whether two paths are the same file, and replacing one file with another. The fake platform that the tests run against does not provide these yet, and its file replacement always fails. It should support all of them so the tools' error messages and file handling can be tested through the transcript, including failed writes.

The fake platform sends console output into `s_fake.pTranscript` unless the run is stopped, and it stubs most system calls. Its `platReplaceFile` returns 0, so any path through the tools that replaces a file can only be tested as a failure. The platform header is gaining several entry points: `platErrorWrite`, `platConsoleFailed`, `platIsHelpSwitch`, `platStandardInput`, `platTempFile`, `platPathKind`, `platCreateNewFile` and `platSameFile`. The test build will not link until the fake defines them, and it also needs a `platReplaceFile` that does real work.

Standard error should go into the same transcript as the console so a test sees the order of both. I split the text at each newline and write every piece as its own transcript line prefixed with "2> ". The loop moves past each newline, so a trailing newline does not produce an empty extra line, while a blank line in the middle still shows up. Like the console, nothing is written once `bStopped` is set. `platConsoleFailed` and `platIsHelpSwitch` return 0, `platStandardInput` returns stdin, and `platTempFile` returns 0, so the fake never hands out a temporary file.

The file calls use the real file system, because the tests work with real files. `platPathKind` uses stat and reads the owner-write bit through `S_IWRITE`, which keeps the fake buildable beyond POSIX. `platCreateNewFile` checks with stat and then opens with "wb"; a race between those two steps does not matter in a test. The important piece is fault injection. I want a write failure, not a failure to create, so the tools' handling of write errors gets exercised. When `failsNow` fires on `calls.nWrite` against `run.fail.nWrite`, I close the new file and reopen it with "rb", and the caller's writes to that stream are then refused. `platSameFile` uses `std::filesystem::equivalent` with an error_code so it cannot throw, which means including <filesystem>. `platReplaceFile` removes the target before renaming, because rename will not overwrite an existing file on every system. I also drop the old stub that sat at the end of the file.

Tests should check that error text shows up as marked lines in the right order, that a write failure injected on a given write count surfaces as an error from the tool, that an existing output file is not overwritten, that read-only and non-regular paths are classified correctly, and that replacing a file leaves the new contents in place.